The test sources don't follow one consistent layout. Many lines in the speech-text tests run well past the width the rest of the project keeps to. Some are long QTest::newRow data rows, a long QVERIFY with an inline lambda, and a long boolean return in isDictionaryScript. Other sources have similar drift. Anyone who runs the project's formatter gets a wall of unrelated whitespace churn, and that buries real changes in review. I want the tests laid out the way the formatter would lay them out, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the speech-text tests compile and behave correctly, but their layout is hand-made and uneven. Several statements sit on a single very long line. There is the "bracket" row in piecesAreSentences_data and the "audio is admitted, never fetched" row in markupIsReadOnlyWhenWellFormedAndKnown_data. In longRunsAreCutWithoutSplittingSurrogates, the std::any_of check carries its lambda on the same line. The return expression in isDictionaryScript chains four script comparisons. Going by where the formatter wraps these, the limit is probably around 120 columns, but I will confirm that against the formatter's settings rather than guess. The "two skipped, punctuation" row is wrapped, but not where the formatter would put the break. The raw list of position pairs in wordRangesNeverGoBackwards wraps without any column alignment.

The need is purely about consistency. None of this is a bug. The cost is that every time someone runs the formatter over these files before touching them, the result mixes layout noise with the real edit. The sensible fix is to let the formatter rewrite the files once, in a change that does nothing else. I could instead hand-wrap only the lines that bother me, but then the files would still not be a fixed point of the formatter, and the churn would come back on the next run. The same pass applies to the other sources that drifted. That includes the dictionaryScript switch that crams several case labels per line, the ternary in scriptAt, the settings and espeak voice tests, and the scripted file, process and runner helpers with their `{}` bodies and their trailing-comment spacing.

What I must watch is that the rewrite touches whitespace and line breaks only. Test data is the risky part. In the raw pair list of wordRangesNeverGoBackwards the formatter pads entries such as {0, 5} and {3, 5} so the columns line up. I need to check afterwards that the values and their order are exactly the same, because the test compares the accepted words against that sequence. The data rows in piecesAreSentences_data and markupIsReadOnlyWhenWellFormedAndKnown_data must keep the same tags, strings and expected results. String literals must not be split, especially the ones holding CJK punctuation, where a split would change what the test feeds in.

Some results look slightly odd. One example is a continuation in the settings tests, where the formatter breaks after `QByteArray(...)` and puts `+ QByteArray(1000, '\x01')` and `<< true` at uneven indents. I will accept them as the formatter produces them rather than fight the tool with manual tweaks or suppression comments. Fighting it would only reintroduce the instability I am trying to remove. The isDictionaryScript helper in the test file and the dictionaryScript switch elsewhere check different sets of scripts. That is a content difference, and it is not mine to touch in a layout change.

Nothing else has to change in behaviour. No headers, build files or test registration are involved, because only whitespace moves. If the formatter settings themselves are new or were adjusted, they belong in the same change, so the result is reproducible for everyone.

For verification, no new test is called for. The existing tests in TestSpeechText, TestSettings and TestEspeakVoice, plus the scripted-helper test, should build and pass exactly as before. Beyond that, running the formatter a second time over the touched files should produce no edits. That is the real property this change has to establish.